The sample game's end-to-end test runs the game with OpenAL Soft's null driver, so the audio path is never checked: the title clip's sound cue could stay silent, or never play, and the playback test would still pass. I want that test to fail when no sound reaches the mix. The check has to work on a machine with no sound device, and it must not depend on whether the audio backend writes float or 16-bit samples. The first-screen check also needs to confirm that the clip has been playing a while before any audio is judged.

Right now the fixture forks the game with ALSOFT_DRIVERS set to "null", so OpenAL opens a device that throws away everything it mixes. The playback test, PlaybackRunShowsTheFirstScreenAndStopsCleanlyOnSigterm, only checks pixels through IsFirstScreen and looks for a clean log through ExpectCleanLog. Nothing looks at sound. If the clip's sound cue broke, or the audio source were never started, no test would catch it.

OpenAL Soft has a "wave" backend that writes the final mix to a file named in its config. Using it avoids needing a real device, so it still runs headless or in CI, and it gives me a file I can read afterwards. Another way would be to query OpenAL state from inside the game, such as whether the source is playing. That only shows the source was started, not that audible samples came out of it. Reading the rendered mix tests the outcome the user actually hears. The null driver can't do this at all because it keeps nothing.

Setting it up takes two things. In SetUp I write an alsoft.conf under the test root with a [wave] section whose file= points at root/mix.wav. In the child process I set ALSOFT_DRIVERS to "wave" and ALSOFT_CONF to that config path. Putting both the config and the output under the per-test root keeps runs isolated from the user's own OpenAL config and from each other.

To read the file I add a helper that loads it with the existing ReadAll and finds the "fmt " and "data" chunk tags. It reads bits-per-sample from offset 22 of the fmt chunk tag, which is byte 14 of the fmt body. Starting after the 8-byte data header, it scans every sample and keeps the largest absolute value. Depending on the OpenAL Soft version and config, the wave writer may emit 32-bit float or 16-bit PCM, so I handle both. Float samples are copied into a float with memcpy, and int16 samples are divided by 32768. Using memcpy avoids unaligned reads. If either tag is missing or the header is truncated, the helper returns -1, which fails a "> 0.01" check. I only look up the data tag with find rather than using its size field. The writer is killed by SIGTERM and may never patch the sizes, so scanning to the end of the file is sturdier. The loop stops once fewer than 4 bytes remain, so the last 16-bit sample can be skipped, which doesn't matter here. Each scan step reads 2 or 4 bytes, and the bound keeps it inside the buffer.

Timing also matters. The star's x-range in IsFirstScreen currently starts at 150. I narrow it to start at 420, so a frame only counts as the first screen once the star has moved well along its line. That means the clip has been running for about a second, and the cue has had time to reach the mix before the game is stopped. I update the comment to say so.

The test then asserts that LoudestSample() is greater than 0.01 after RunToFirstScreen and ExpectCleanLog. This fails if the file is missing or malformed, if the mix is pure silence, or if there is only a bit of noise. It does not try to check which sound played or exactly when.